The HTTP client keeps every cookie any response sets, even when the fetch fails: an error status, a redirect that ends in an error, or a body cut short all still land in the cookie file and get sent again later. Only successful fetches should leave cookies behind. Answers with an overlong header line, or ones that give two different body lengths, should also be refused with a stated reason, not taken.

The header of HttpClient currently promises that every cookie a response sets is kept in the cookie file and sent back to its site later. So a 500 with Set-Cookie, a 302 hop that leads to an error, or a response whose body is shorter than its Content-Length all write into the jar. My plan is to hold the cookies a fetch collects across its redirects and only commit them to the file once the whole fetch has succeeded. A failed fetch then keeps none. Fetches of one client still run one at a time, so the single write at the end cannot lose anything to a fetch running beside it. I also have to update the comments on kCookieFileName and on the class to match.

Separately, fetch should refuse two more kinds of answer, giving an empty body and a reason in error. The first is a header line too long, which matters for both an ordinary header and a Location header. The second is an answer that names two different lengths, either as two Content-Length headers that differ or as a list like "5, 2". Repeated equal lengths are still accepted. Tests should cover each of these answers, and check that after fetches of /kept, /error, /hop and /cut only the cookie from /kept is in the jar.